The PrivateView constructor has grown into one long body. It sets the palette, creates the refresh and compose actions, builds the stacked root with the enrolment screen and the mailbox, adds the banner and focus ring, wires the user's signals, the store's signals and the view state's signals, and then shows the initial state. Comments are the only thing separating these stages, so it is hard to read and hard to change safely. The constructor should be split into named stages that still run in the same order. Behaviour, object names and shortcuts must stay exactly as they are.

Right now the PrivateView constructor does everything inline. It creates m_refresh and m_compose and adds them to the widget. It builds m_root, m_enrolment, m_mailbox, the sidebar, toolbar and page, then m_banner, and calls FocusRing::install last. After that come three blocks of connect calls, each marked by a comment: what the user does, what the store publishes, and what the window remembers. The constructor ends by calling showNames, setting the fingerprint and connection status, then showRoot, showActions, showSection and showBanner. The same kind of split is happening in PrivateWindow, in EnrolmentScreen and in main, so I am following a common shape.

I will give each stage its own private method and call them in order: createActions, buildLayout, connectUser, connectStore and connectState. The initial show calls stay in the constructor body, so it reads as a summary of the stages. The order matters for two reasons. Widgets must exist before the connections that refer to them. Also, EnrolmentScreen connects its own slots to the store while the layout is being built, and those slots have to be connected before the view's own store connections, because Qt calls slots in the order they were connected. I will write that reason in a comment next to the declarations in the header, so nobody reorders the stages later by accident. The section comments become comments above each method.

Only connectStore receives the store pointer, because it passes it straight to connect. buildLayout now builds EnrolmentScreen from m_store. That only works if m_store is already set in the initializer list. The old code already checks m_store for null inside the dismiss lambda, which suggests it is a guarded pointer set at construction, but I need to confirm the initializer list before relying on it. The initial fingerprint and connection status reads can keep using the store parameter.

I will not merge stages or move the palette setup. Keeping every statement in its original relative order is the safest way to be sure nothing changes. Moving the show calls into a separate helper would just add indirection. Nothing outside the class changes, because the new methods are private, and the header needs five new declarations.

The existing tests should still pass without changes, since they probably look up objects such as "refresh-action" and "mailbox" by name. It would be worth having a test that pins the ordering. It would emit a store signal that both EnrolmentScreen and the view react to, such as codeChanged, and check that the root page shown afterwards matches the store's new state. Another test should check that the Ctrl+R shortcut still triggers refresh.